mdhost needs a repeatable way to see how a program behaves when the host fails under it. Users should be able to make the K-th allocation request of a run fail with --fail-allocation K, or the K-th call of a named interface operation fail with --fail-operation NAME[:K]. Each fault should fire once and be noted in the host log. Two related problems need fixing too. A --log path that names the repository (or its journal files) or the script currently overwrites it. A bad --set value is echoed back, or, when a number is out of range, accepted silently.

runProgram opens the --log file with fopen in "w" mode before anything else runs, so the file is truncated at once. If the user points it at the repository, one of its -wal/-shm/-journal companions, the sample repository used when none is given, or the script, that input is gone before the run reads it. I want to check for this first and exit with status 2 and a message naming the file. A plain string comparison would miss "./repo.db" and links. So I compare with std::filesystem::equivalent when both paths exist, and with weakly_canonical otherwise, which also covers a journal that does not exist yet. Any filesystem error counts as "not the same place" so that a valid log is not refused. A script of "-" means standard input and is skipped.

In applySetting, errno is never reset or checked around strtod and strtoll. An overflowing "integer:" value is therefore clamped and stored without any warning. I reset errno before each call and report ERANGE as its own error. Both this error and the not-a-number error leave the value out, because a setting may carry a secret. The command-line parser has the same problem in its --set and unknown-option messages, and those change as well.

For fault injection, the parser already yields failAllocation, failOperation and failOperationAt, with 0 or empty meaning off. Arming the faults belongs after the metadata provider is set and, per the intent, after the packages are loaded, so the count starts with the program. The allocation hook goes to the host through setAllocationFaultHook. It also goes to the repository through setFaultHooks, together with the operation hook, which passes them to each client's pool and operation hook as interfaces open. The count has to cover the whole run, not each interface. So each lambda keeps its counter in a shared_ptr and is copied into every interface, and every copy moves the same count. Per-interface counters would make K depend on how many sessions the program opened, which defeats the point of a reproducible K.

The operation name is matched without regard to case against mdserver::ClientInterface::operationNames(), and the canonical spelling is kept. An unknown name is refused with the list of known operations. The run then closes the log and exits 2, instead of running with no fault armed. The operation hook returns kStatusOk except on the exact K-th matching call, where it returns mdserver::kStatusStorageFailure (the note states it as 0x801720E3). Both hooks compare with != k rather than >=, so each fault fires once, and the log note lets the output be read against it. The lambdas capture host by reference. That seems fine because the host outlives the run, though I should confirm that nothing calls a pool hook after teardown starts.

Other parts have to follow: the option parser with its positiveCount check, the CommandLine fields, the help text, and the repository service storing the two hooks. I also need the new includes for functional, filesystem, vector, cctype and the mdserver headers.

Tests should pin down several cases. --fail-allocation 1 fails the first request of the program, not of package loading, and logs the note once. --fail-operation with a wrong-case name arms the right operation, and :K fails only the K-th call. An unknown name exits 2 and lists the known operations. --log set to the repository path, a -wal companion, or the script exits 2 and leaves the file unchanged. An out-of-range double or integer --set is refused, and no error message contains the value.